The device simulator's responder and reply scheduler carry two options: stopping the event loop after a set number of answered search requests, and sending injected datagrams partway through a burst. They complicate setup and scheduling. Drop both so the responder runs until stopped externally and injected datagrams always follow every device reply.

Today `Responder` takes a `ResponderSettings` bundle holding the scheduler settings, the DHCP base and an optional `exitAfterRequests`. `PumpReplies` stops the loop once `m_totals.bursts` reaches that count. `ReplyScheduler::ScheduleBurst` draws every device's due time up front, stable-sorts device indices by due time, and splices the injected datagrams in after `injectAfter` replies. That needs the index sort, the cut bookkeeping and a special case for a cut at zero. I'll pass `SchedulerSettings` and `dhcpBase` to the constructor directly and remove the wrapper struct and `m_exitAfterRequests`. The scheduler then pushes devices in table order with their random delays, and pushes injected datagrams at `begin + spread`.

When spread is zero, every entry is due at `begin`. Injected ones still trail the devices only because the queue keeps push order for equal due times, so a test should check that. It should also check that the responder no longer stops by itself. In `main`, `SchedulerSettings` is built by aggregate initialisation, so the field order spread, seed, inject, gather must match the struct once `injectAfter` is gone. Option parsing probably still defines the two removed flags and needs a look.